In the printed reports, long texts run into each other. A long client name, service name or unit prints over the numbers in the next column. A long title, or a title plus its date range, runs into the "(Continuació)" mark on later pages. Long header labels push into their values. Column titles in other languages can overlap. On a page where a block was printed whole past the break point, the "(Continúa...)" mark is drawn over that block. Every text should stay inside its own space. It should be cut with an ellipsis, or the text after it should move along, so reports stay readable whatever the data or the language.

Today the page frame places every text at a fixed x. The title prints at the margin with no limit. In the billing summary, the client name, service, quantity, unit and amount go at the margin, 5000, 7500, 7600 and the right edge. The client header puts its values at 1550 after labels like "Client:" or "Telèfons:". Nothing checks widths. A translated label or long data simply overprints whatever comes next. The continuation mark is also fixed: the foot mark goes at PosicioSaltPagina + 500, and "(Continuació)" goes at XMarcaContinua on the title line.

The cause is that fixed positions assume short texts. I see two kinds of fix, and I need both. Data such as names, services, units and header values should be cut with an ellipsis at the edge of its column, because moving it would break the table. Labels and column titles should stay whole, because they are fixed vocabulary and only translation makes them longer. When a label reaches past its slot, the next item moves Espai after it. I add fins for the cut case. It prints the whole text when it fits, otherwise TextRetallat to the column edge minus Espai, which leaves room after the ellipsis. I add seguit and dretaSeguit for the moving case, using the current x as the end of the text before. For the header, columnaValors picks 1550 or Espai after the longest label. The catalogue of labels is passed in, so a short list without the ficha still aligns.

For data columns, the edge is where the next value actually starts, not a fixed x. inici() gives that start, and Tall keeps a small gap before it. The unit is cut against the import, and for a zero amount the import string is empty, so the unit gets room up to the right edge. I need to check that TextRetallat handles an empty width sensibly. "Total:" moves left when the amount is wide. puntejat draws nothing when the gap is 200 or less, so the leader never runs backwards.

For the title, voraTitol is the page's right margin on page 1. On later pages it is the continuation mark's start, at XMarcaContinua or later if the page's width leaves room for it, less Espai. The mark's font lives in fontMarca so both places measure the same way. titolSegueix lets the date range continue on the title line under the same limit. I remember fiTitol_ so that "(Continuació)" can sit after a title that still reaches past XMarcaContinua. For the foot mark, I ask the printer how low the page printed under XMarcaContinua (fonsPagina). If that is below the usual spot, the mark goes Espai under it. This needs fonsPagina and midaPagina on the printer, which I have to add or confirm there.

Edge cases: a title narrower than the limit should print unchanged. A text exactly as wide as its space should not be cut, since the test is `<=`. seguit with no edge only moves the text. The first page has no mark, so the title gets the full width.

Tests should pin a long client name ending in an ellipsis before 5000 - Tall, and a long service cut before its quantity. They should pin a translated "Quantitat" title that pushes "Unitat" right, and header values that move past a long label. On page 2 they should check that "(Continuació)" does not overlap the title. They should check that the foot mark lands below a block printed past the break. And they should confirm that short, ordinary data prints exactly where it did before.